When the game runs without real-time pacing, such as in a headless run or a benchmark, every frame draws its picture. This means nothing can check that a frame which skips its picture still does all of the draw's game work. It also means a benchmark cannot hold off drawing until a chosen frame. The runner needs a way to choose which frames skip their picture.

Today `Application::RunFrame`, with catch-up off, always calls `RunWholeFrame(true)`. Only the frame clock ever skips pictures, and it only runs in real time, which is not deterministic. A test that compares traces needs the skipped frames picked deterministically. I'm giving `Application` a `std::function<bool()>` picture filter that is asked before each frame the clock does not decide. When it is empty, every frame is drawn, so existing callers keep their current behavior. When it returns false, the frame is run with `SetPictureSkipped(true)` and then reset to false, the same way catching up runs it.

The headless runner sets the filter only when `--picture-every` or `--pictures-from` differ from their defaults, and it clears the filter on exit. Parsing has to reject a value of 0 for every-N, a `--shot` on a frame that has no picture, and `--realtime` combined with the new options, since in real time the clock picks the skipped frames. The tests should pin down the frame-selection logic, and a replay should show an identical trace when every other picture is skipped, with the frame log marking alternate frames as skipped.